The history database keeps only saved record images, and every save is written on its own. Alarm events are not kept at all. After a restart, alarms that were active before are forgotten: the controller raises them again, and the summary does not list them. Saving each image separately also costs a disk sync per save, and a power cut in the middle of a save should never leave a damaged file. I want alarm raises and clears stored beside the images, and their latest state restored on start. A round's writes should be kept or lost together, so a cut costs at most the round being written.

Today the constructor opens the database, sets a busy timeout and creates the history table and its index through a raw sqlite3_exec, freeing the error string by hand. Append takes the mutex, prepares an INSERT through a small Statement class in an anonymous namespace, binds the id, the ISO time and the blob, and steps. A failure is printed to stderr, not thrown, because saves run from work items. There is no explicit transaction, so each Append is its own implicit one and pays a full sync in the default journal mode. Newest and Count are plain reads on the same connection.

Two needs meet here. First, alarms must persist, so I add an alarms table: device, rule_id, seq, code, name, text, level, state and time. The state column gets a CHECK that allows only 'raised' or 'cleared'. An index on (device, rule_id, seq, id) serves LastAlarms. That query picks MAX(id) per (device, rule_id, seq) and orders by id, which gives the newest event of each alarm, oldest first, as the interface promises. Second, I want durability per round. I switch to WAL with synchronous=NORMAL. A commit then need not be synced, but a cut still leaves a consistent file. Then I group writes. I could keep one transaction per Append, but that keeps the per-save cost. synchronous=FULL would be stricter than the promise needs. Instead a private Write template takes the lock, opens BEGIN lazily the first time a round writes, and runs the body. Failures are still printed, never thrown. Commit ends the round with COMMIT and rolls back if that fails. It returns early when no round is open or db_ is null.

The Statement helper and an Exec wrapper move into a shared Sqlite.h. The export path will probably need the same helpers, and Bind overloads for int64 and string make the binding code shorter. The alarm rows are read back through ReadAlarm. The time text comes from HistoryTime, so images and alarms format time the same way, with an empty string for a special time. The constructor now wraps both Exec calls in one try. If either throws, the connection is closed, db_ is reset, and the error is rethrown naming the path.

Edge cases. If BEGIN itself fails, inRound_ stays false and the next write tries again. If a statement fails mid-round, the transaction stays open and the rest of the round still goes in. Reads on the same connection see uncommitted rows, which is right for Newest within the round. Another connection, such as an export, sees only committed data. The destructor calls Commit before closing, so a clean shutdown keeps the last partial round. On ":memory:" the journal_mode pragma probably just reports "memory". Exec presumably ignores returned rows, but I should check that.

Callers have to change too. The session should run Commit on the worker after each round's Drain, so the round's saves are done first. Finish should call it once more at the end. On start, CreateDevices seeds activeAlarms_ from LastAlarms, keeping only the entries whose newest event is raised. The base HistoryStore gets no-op defaults, so MemoryHistory is unaffected.

Tests should pin down several things. An alarm round trip through LastAlarms should return only the newest event per key, in id order. A second connection should not see rows until Commit. Commit with nothing pending should be harmless. Rows should survive destroying and reopening the store. A failed write should be reported and not thrown.